The single-instance code calls POSIX functions directly to lock, inspect and remove the lock file, and it stores a raw descriptor and a `pid_t`. That ties it to Unix. Locking should sit behind a portable interface so the single-instance logic builds and behaves the same on every platform.

Right now `SingleInstance` keeps an `int lockDescriptor_` and a `pid_t holder_`, and its private `Lock` enum is what `takeLock()` returns. The source file uses `lstat` to classify whatever sits at the lock path: a symbolic link, a folder, a named pipe, a socket, a device, or a file larger than `kMaxLockFileSize`. It takes `flock` plus an `fcntl` record lock, asks `F_GETLK` for the holder, and reads `errno`/`strerror` for the open failure. The destructor unlinks the file while it is still locked, then closes it. All of this needs `<sys/types.h>`, `fcntl.h` and `unistd.h`.

I'll move that into a lock-file class that owns the handle. It will hold the result enum, a static check for unusable files, a check for whether anything stands at the path, and the last error as a string. `SingleInstance` then keeps that object as a member and stores the holder as a `qint64`. Its destructor becomes the default, so the lock class's own destructor must keep the order of unlinking before releasing the lock. Storing the error as text when the open fails also removes the risk of `errno` changing before it is read. Tests should pin down that each kind of unusable file is still moved aside, that the holder's process id is reported, that the file is gone after a normal exit, and that the cannot-open fallback still takes the lock.